Batch reads of file heads from an FTP library currently go through the kept connection's own range-reading code, which has no way to know file sizes in advance. The wanted outcome is batch reads that learn file sizes cheaply, from one folder listing when possible, and that connect separately to the library's folder. This cuts server round trips when many files are read at once.

Today FtpLibrary::readRanges hands the whole batch to connection_->readRanges with the folder URL and the parallel count. FtpConnection owns that multi-handle machinery, including RangeWorker, finishRange and readBatch. I am moving batch reading out of the connection into a separate head reader, readHeads, which takes a site description. The library has to keep what those batches need to connect: host, port, the folder path with the configured directory appended, and the login. So the constructor takes an FtpSite. I hold it in a unique_ptr member and only forward-declare the struct in the header, so the header does not pull in the head reader's header. The destructor is already out of line, so the unique_ptr of an incomplete type is fine.

For batches at or above a threshold, I run one MLSD listing through factList and pass the parsed sizes along. If the listing fails, the map stays empty and the reader probably falls back to SIZE for each file. Small batches skip the listing entirely. connectFtpLibrary has to build the site and pass it in. Tests should check that a batch below the threshold makes no listing, and that an MLSD failure still yields correct reads. They should also confirm that lastError_ is set when the batch fails.